rowsmith-batch can only write the whole test-data file. There is no quick way to check what a settings file produces before committing to a possibly large run. I'd like a `--preview N` option that prints the first N records (1 to 1000) to standard output instead of writing any file. I'd also like a `--raw` option to see them exactly as they would be written, not converted for the terminal. A mistyped count should be rejected with a clear message, never quietly read as some other number. Combinations that make no sense should be refused.

Today the argument parser knows `--yes`, `--quiet`, `--help`, `--version` and `-o/--output`, plus exactly one settings file. Anything else is an unrecognized option. So I need two new options. `--preview` takes a count, either attached with `=` or as the next argument. `--raw` is a plain flag, so it can go into the same flag table as the others. It also inherits the "doesn't allow an argument" error for free.

For the count I don't want `strtol`/`stoll`. Those accept leading blanks, a sign and trailing junk, so " 10" or "10x" would become a real count. Instead I'll write a small digits-only check. It rejects empty text and anything longer than four characters, then requires every character to be a digit. Finally the value must fall between 1 and `kMaxPreviewRecords`, which I'll take from the preview engine header so the limit lives in one place. Leading zeros are fine as long as the text stays within four characters, so "0999" means 999. A missing value at the end gets "requires a number of records". Any bad value is echoed in quotes with the "(from 1 to 1000)" hint. When the value is a separate argument, the next argument is always consumed as the count, even if it looks like the settings file. That is simpler and more predictable than guessing.

The cross-option rules belong after the scan loop and before the settings-file count check. `--raw` without `--preview` is an error, and `--preview` together with `--output` is refused because a preview writes no file. Per-option errors found during the scan, such as `--raw=yes`, still win because the parser returns early on them. The options struct needs `previewRecords` and `raw`. The usage text needs the new synopsis line and option descriptions. `main` should dispatch to a separate preview runner when a count is present. That runner's behaviour still needs its own look and tests.

The test should be table-driven over accepted forms: separate, attached, boundaries 1 and 1000, leading zero, combined with `--raw` and `-y`, and absent. It should also cover each rejected form with its exact message: 0, 1001, -5, a leading blank, a trailing letter, an empty `=`, the file name taken as the count, a missing value, `--raw` alone, `--raw=yes`, and `--output`. For successful cases it should check the count, the raw flag and that the settings path stays "a.ini".